On wide data the search memo keeps entries for nodes below the root that almost never recur with the same candidates. Storing their results costs more than the few searches they spare. Memoisation should stop at depths where it does not pay, and the grown trees must stay identical.

Today run_passes builds a SearchMemo and hands it to the growers. Daughters of at least the memo's min_size get entries at every depth until the byte budget is spent. kMemoMinCases (128) already skips small nodes because their searches are cheap. Depth is the other axis. On wide data a deep node seldom comes back with the same candidate set, so its kept results mostly go unused while still eating budget and bookkeeping time. The fix is to track, per depth, how many candidates were asked for and how many were answered. Once a depth has been asked enough (depth_trial), it gets no new entries if its hit share falls below a threshold. The root always stays.

I choose a measured share per depth rather than a fixed depth cap, because how often nodes recur depends on the data. Here I only need to set least_hit_share, with a named constant of 1/16 beside kMemoMinCases. Leaving the share at 0 keeps the old behaviour. The test should check that the trees are unchanged with this memo in place, and that fewer entries are made than when every depth keeps entries.